A Path built from a Python evaluator holds a strong reference to that evaluator, and the garbage collector cannot see it. An evaluator that refers back to its own path, directly or through other objects, forms a cycle that is never collected. Such cycles should be collectable, and a path whose evaluator has already been released should still behave sanely.

Today `python_evaluator_2nd` and `python_evaluator_3rd` take a `PyEvaluatorState` by value. The `PyEvaluatorPath` buried inside the C++ path owns the only copy, and that copy holds the `Ref` to the evaluator. The Python-facing Path has no handle on the state, so it cannot report the evaluator in a traverse slot or drop it in a clear slot. I want the state shared as a `std::shared_ptr<const PyEvaluatorState>` between the path's evaluator and the PyPath, which the path constructors now hand the state to. The header comment has to stop saying nothing changes after construction: the collector may release `evaluator`. Once a clear has run, `call_python` must refuse with a runtime error instead of dereferencing null. That path should be unreachable from Python anyway, but a live C++ copy could still call it.

I keep the rest of the struct immutable and change only the signatures. That is lighter than giving the evaluator its own Python owner object, which is the approach the robot handle takes. While I'm here, `path_from_evaluator_2nd` probably ought to set `has_evaluate_up_to_2nd`, since it requires that method. Tests constructing evaluators directly need `make_shared`. A test should pin down that an evaluator referring back to its Path is collected.